Two tests pin behaviours we no longer want to guarantee: that opening a file fills an emptied entry zero without adding an entry, and that browsing an empty folder empties the gallery. The suite should describe only the behaviour we actually intend.

Today the open fixture has FillsAnEmptyEntryZero. It selects image 0, clears it with mnuImageClear_Click, opens "/x.rle", and expects entry 0 to hold that picture with the path as its tooltip while ImageCount stays 0. In the real-browse fixture, EmptyFolderEmptiesTheGallery adds one image, browses an empty directory, and expects entry 0 to be empty, ImageCount to be 0 and the captions to be "Loading Images..." then "Pictavo". Both tests tie us to edge-case results that we are no longer committing to, so they come out rather than being rewritten to some new expectation.

I keep the neighbouring tests as they are, such as SelectedIndexNamingNoEntryChangesNothing and CaptureAndEscWhileLoading, because they still cover opening and browsing. I still need to check whether any helper or fixture setup was used only by these two tests; solidPicture and solid are probably used elsewhere. I also need to confirm that no other test depends on either removed behaviour.